Error reporting in the seqpacket server is stringly typed. Each failure builds a status from a hand-typed code such as "SEND_FAILED" or "IO_ERROR", through a file-local helper, and callers read the code and message as public fields. A misspelled code compiles fine and only shows up when a caller's comparison quietly fails. The project is moving to one status type with read-only accessors and shared, named error codes, and this server should use them like the rest of the codebase. The code strings that callers and tests see must not change.

Right now the server file has its own `Fail(code, message)` helper, which only forwards to `base::MakeStatus`. Every error path passes it a literal: "SEND_FAILED" in `SendPacket`, "INVALID_SOCKET_PATH" and "IO_ERROR" in `PrepareSocketDirectory`, and "SOCKET_FAILED", "BIND_FAILED", "LISTEN_FAILED", "SOCKET_PERMISSION_FAILED", "ACCEPT_FAILED" and "SERVER_STOPPED" in `RunUnixSeqpacketServer`. `LogAcceptRetry` puts "ACCEPT_FAILED" into the event's `error_code`. `LogHandlerException` calls `MakeStatus("INTERNAL_ERROR", what)` directly. `IsPacketTooLargeFailure` reads `status.code` and `status.message` as fields, and `RunUnixSeqpacketServer` checks `prepared.IsOk()`.

The need comes from the base status type. The policy runner and the file-reading helpers are moving to a constructed `base::Status(code, message)` with `code()`, `message()` and `ok()` accessors. They take their codes from a shared `codes` namespace, and `Result` now converts straight from a `Status`. If this file keeps field access and `MakeStatus`, it stops compiling. More to the point, the literals are exactly the kind of thing the named codes exist to prevent: a typo in "SEND_FAILED" inside `SendPacket` would silently break `IsPacketTooLargeFailure`, which matches on that same string.

I could keep `Fail` and just point it at the new constructor, which would keep each call site short. But it would be a private alias for a public constructor, and it would leave this file looking different from the others being converted. So I drop it and write `base::Status(codes::kX, ...)` at each site. `IsPacketTooLargeFailure` then compares `status.code()` against `codes::kSendFailed`, the same constant `SendPacket` uses. Producer and checker can no longer drift apart. The message check stays as it is: the message is compared against `base::ErrnoText` of `EMSGSIZE`, `ENOBUFS` and `ENOMEM`, so it still depends on `SendPacket` passing the bare errno text with no prefix. I'll leave that alone.

A few details need a look. The values of the code constants must be the same strings as today. The server tests compare against "SERVER_STOPPED", "SEND_FAILED", "INVALID_SOCKET_PATH" and "IO_ERROR" literally, and anything on the client side that matches on these strings depends on them too. `event.error_code = codes::kAcceptFailed` has to compile whatever the constant's type is: probably a string_view or char array assigned into a std::string field. I should check that before assuming. `codes::kInternalError` is needed for the handler exception log, and `kServerStopped`, `kSocketPermissionFailed` and the other codes must exist in the shared header. If any are missing, I add them there rather than here. The code paths and their order stay the same: the long-path check still runs after the socket is created, and the stop check still runs after accept.

Other call sites have to change along with this one. The server tests switch to `code()`, `message()` and `ok()`, and build statuses with `base::Status(...)` instead of `MakeStatus`. The `SendFunction` callers in tests use `.ok()`. Any other code that reads the server's status fields or calls `IsOk()` needs the same treatment. It is probably worth a project-wide search for `.code ` and `IsOk`.

The tests should pin down that the teardown result is still "SERVER_STOPPED". The bad-path cases should keep their exact codes and messages, including "socket path has no parent directory" and "socket path too long for sockaddr_un". A send to a vanished client should give "SEND_FAILED" and should not count as packet-too-large. `IsPacketTooLargeFailure` should accept `EMSGSIZE` and `ENOBUFS` under "SEND_FAILED", and reject `EPIPE`, and reject `EMSGSIZE` under "IO_ERROR". Together these show that the refactor changes the representation and leaves the observable codes as they were.